The stroke-pixel table in the cursor outline test, OutlinesA64PixelSquareWithStrokesTowardTheCentre, pads its trailing comments with extra spaces to line them up in a column. That breaks the project's formatting rules. The entries should use the standard single-space comment spacing so the file passes the formatter cleanly.

In the strokePixels array, three of the four rows add extra spaces before their trailing comments. The top-left, bottom-left and top-right rows are padded so their comments line up with the longer bottom-right row. The project's formatter probably does not allow hand alignment of trailing comments and wants one space before the //. So the test file probably trips a format check even though it compiles and runs fine. I'm fixing this by reflowing the whitespace, not by adding formatter-off markers or changing the formatter config. Those would be heavier than a cosmetic fix and would mark this table as special when it isn't.

This is whitespace only. The coordinate pairs, the comments describing each stroke's endpoints, and the loop that checks each pixel against WHITE with engine.FramePixel all stay exactly as they are. Behaviour and test coverage do not change. Nothing else needs updating, and no new test is needed beyond the existing one still passing.